The window test that checks the batch tool against the window feeds the tool a bare "header" line and passes a plain format value. The batch runner now requires a real header naming its columns, and it takes an options value instead of a format. The test needs to supply a genuine roster header and the default options, so it keeps exercising the same CSV path.

The helper in BatchMatchesWindowTest builds a single roster row and puts "header\n" in front of it. It then calls cli::assess_all with cli::Format::csv, reads the output, and takes the second line. Before, the first line was skipped and the fields were found by position. Now assess_all takes a BatchOptions, and the columns are found through a ColumnMap built from the header. A first line that is not a usable header stops the run with header_error, so this test would get no data row. The removed kInputColumns constant is probably no longer available either.

I'll define a local kHeader with the nine column names in the order the row is built, name through chest_cm. I'm keeping it local instead of reaching for a constant from the CLI headers, because the test should state the input it feeds. I'll pass {} for the options. That gives Format::csv, and raw_text off, which matches what the window does with plain names. The test still compares the split fields of lines.value(1), so the check stays the same. If the header were wrong, the helper would come back empty, and the mismatch would show clearly.